When an argument conversion such as to_text, to_bool, to_u8, to_f32 or to_timeout runs into a PanicException, the internal failure is reported at a spot inside the conversion helpers. It should be reported at the binding code that asked for the conversion. Otherwise every panic met during argument parsing points at the same few helper lines, and you cannot tell which method or argument triggered it.

Today the conversion functions take only the object and the parameter name. When they hit a pending error, they go through throw_conversion_failure, throw_pending or discard_pending, and those call PythonError::fetch or similar with no location. Any panic raised from there therefore names a line inside the conversion code. The other parts of this work already take a std::source_location in TypeCell::require, capsule_target and base::Panic, so the conversions should follow the same pattern.

I will give each declaration a trailing std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, existing callers need no edits and still get their own file and line. Each definition then passes loc down to throw_conversion_failure, throw_pending and discard_pending, which also need a location parameter. Those helpers must take it explicitly and have no default, or they would pick up the helper's line again. I still need to check that throw_pending, discard_pending and PythonError::fetch accept a location. to_f32 and to_timeout need their error paths threaded the same way.

A plain TypeError keeps its "argument '<name>'" prefix and its cause unchanged. A test should pass a value whose conversion raises PanicException, for example through __index__ or __bool__, and check that the reported location is the calling binding, not the converter.